Controls can only ask whether a command has a global hot key. They cannot learn which key it is or how to show it. Menus need to display the key bound to a command, such as "Ctrl+F5", beside each item, so the application must expose both the key and its display text.

Today LFrameworkApp offers HasGlobalHotKeyCommand, which only answers yes or no for a command among m_GlobalHotKeys. The control services interface is gaining two virtuals with empty defaults. GetFirstGlobalHotKey returns the first key bound to a command. GetKeyText turns a key into menu text. I implement both in the app. The root window is getting the same lookup for its own hot keys, so I mirror that shape. I return an empty KeyTriple when there is no hot key manager or the command is null, and otherwise I build the KeyTriple from the KeyCode that GetFirstKeyCode returns: m_Code, m_SideModifiers and m_PreviousState.

For the text I reuse KeyCodeToText on m_Code instead of writing a new formatter. I still need to check that it includes the modifiers a menu expects, since only the code is passed. Tests should pin down three things: the empty key for a null command, the empty key with no manager, and the first binding when a command has several.